At start-up the GSM modem component lists every serial port as soon as it is constructed, and lists them again in the start-up routine. That walks every terminal device the system knows, and it does so on the main thread, even when SMS alarms are switched off and nobody ever opens the port selector. Start-up should list the ports only when SMS alarms need the stored port opened. Otherwise the list should be built the first time something asks for the choices, the selection, or the selected port. The stored port must still come up selected.

Right now the constructor fills `ports_` with `listSerialPorts()` and sets `selected_` from the stored `E_motion_comport` setting. Then `openAtStartUp()` calls `refreshPortChoices()`, which lists the ports a second time, before it even checks `CB_motion_sms`. So every start pays for at least one full walk of the terminal devices, often two, whether or not the modem is in use. The header notes that a walk takes 15 ms and more on the main thread. That cost is wasted when SMS alarms are off and the selector is never looked at.

My plan is to make the list lazy. `ports_` becomes a `mutable std::optional<QStringList>`, and `selected_` becomes mutable as well. A private const `ports()` accessor lists the ports on first use and sets `selected_` from the stored setting, just as the constructor did. The public getters `portChoices()`, `selectedIndex()` and `selectedPortText()` go through that accessor. `selectedIndex()` has to call it too, even though it returns only `selected_`, or it would report -1 before the first listing. I keep the const getters const by using mutable members, rather than making them non-const, because they really are observers.

`openAtStartUp()` reorders its checks. It reads the stored port, returns early if SMS alarms are off or the port is empty, and only then refreshes the list and checks that the port is among the choices. `refreshPortChoices()` needs care when nothing has been listed yet. Calling `selectedPortText()` at that point would list the ports only to list them again. So when `ports_` holds no list yet it takes the stored setting as the current choice, which is also what a lazy first listing would have selected.

The scan code paths that reach `ports_` directly are `scanEntry`, `scanVerdict` and `DetectMobile`. They all run after `refreshPortChoices()` in the same scan, so dereferencing the optional there is fine. `CBox_comportChange` can run before any listing, so it must use `ports()` rather than the member. Any other direct use of `ports_` in the project still needs a look, because once the type changes the compiler will flag every one of them that calls a list method.

The test should build the modem twice, once with SMS alarms off and once on, each time with a stored port that appears in the port list from the environment. After `openAtStartUp()`, it adds a new port to that environment list. With SMS off, the choices should then include the late port, which proves the listing was deferred. With SMS on, the port should be open and the late port absent, since the list was taken at start-up. In both cases `selectedPortText()` must still be the stored port.